Status bars and progress bars keep writing SimplePanel, Min and Max back into saved forms once those values were ever read, even when they equal the defaults. Saved output should leave out default values (SimplePanel false, Min 0, Max 100) so forms stay minimal and consistent with other properties.

Right now TStatusBar::SimplePanel and TProgressBar::Min/Max are declared with a Stored predicate instead of a Default. The setters flip FSimplePanelRead, FMinRead and FMaxRead whenever they run while IsLoading() is true. IsSimplePanelStored, IsMinStored and IsMaxStored then report true if the value is non-default or was read. According to the comment, this exists because older designers write Min and Max even at 0 and 100, so a value that came in from a stream always goes back out. The effect is that default values stick in resources forever once present.

I plan to declare these the way Position, Orientation and AutoHint already are: Default(false), Default(100) and Default(0). After that the sticky flags, their setter bookkeeping and the predicates have no purpose, so I drop them. The setters still assign and SetMin/SetMax still call SetPosition. A test should load a form holding Min=0, Max=100 and SimplePanel=false, save it, and check that none of the three is written. It should also check that non-default values still round-trip.